Print-screen fixture cases can click buttons, but when a click brings up a message box there is no way for the case to say how the teacher answers it. Cases should be able to script those answers (Yes, No, OK or Cancel), in order, so print flows with confirmations can be tested.

FixtureCase today reads the case's input, such as list.txt and settings.txt, and the print test clicks the buttons named in clicks.txt on the print screen. Nothing answers a message box that one of those clicks opens. So a flow that asks the teacher to confirm either blocks or cannot be steered down a chosen branch. The project probably already has a ScriptedDialogs helper that returns queued answers in place of real dialogs. What is missing is a way for a case to feed it. I want an optional answers.txt, one answer a line, in order, mapped by name to MsgAnswer and queued through ScriptedDialogs::answerMessage.

The answers have to be queued before the clicks run, so the test calls the queuing step right after it finds the print screen and before it walks clicks.txt. When a case has no answers.txt, nothing is queued. Lines are trimmed before lookup. An unknown word adds a test failure through ADD_FAILURE that names the bad line and the accepted values, and the rest of the file is still read. The header comment has to document the file, and it only has meaning together with clicks.txt. A test should pin down a click whose box is answered No versus Yes, and show that a misspelled answer fails the case.